A daemon may give the free-space minimum as a fraction, such as "value": 2.5. We currently read that value as an integer, so the fraction is lost. Posting settings back then changes what the user configured. Keep the amount exactly as the daemon sent it. Show it readably in the text views as well.

Right now MinDiskFree stores `value` as a qint64, and Read fills it through the reader's Integer. A fractional amount such as 2.5 % or 1.5 GB is therefore truncated or rejected before we hold it. GetDict would then send back a different number from the one the daemon gave. The fix is to hold `value` as a double. It is read through a new Number path that takes Double/Float variants as they are, and passes anything else through ReadInteger so null still reads as 0. I don't want GetDict to turn every whole amount into "500.0". So when a value is whole and within 2^53, where a double is exact, I write it back as an integer, and otherwise as the double.

The text views in Options::GetText and Folder::GetText call QString::number and number on the value. Those should move to a shared ValueText that gives "500" or "2.5", using the shortest float form. Anything that compares disk space against the minimum probably has to do its arithmetic in double now. Tests should pin 2.5 % against 1000 bytes at 25 (reached) and at 26 (not reached). They should cover 1.5 GB at 1.5e9 and one byte above it, and 0.5005 kB at 500 bytes. The existing integer rows need their columns changed to double, and the KB row near the 64-bit limit needs checking.